Searching a hex view with a regular expression currently means running the full search over every hex rendering, even when the pattern cannot possibly match text made only of 0–9 and A–F, such as a plain word like "MATCH" or "OK|ERR". On large captures this wastes a lot of time. I want the regular-expression wrapper to report, cheaply and conservatively, when a compiled pattern can never match such hex text, so callers can skip those searches. It must never wrongly rule out a pattern that could match, and an invalid or empty-constructed expression should report that no match is possible.

Today the regular-expression wrapper compiles a pattern with PCRE2, tries JIT, and offers search, searchLatin1 and first-match helpers. A default-constructed wrapper is invalid and every search on it returns false. Nothing tells a caller anything about the pattern ahead of time, so code that renders bytes as hex and searches the result has to format and scan every block, even for patterns that plainly need a letter such as G or M, or a space. I am also making the hex formatting itself faster, but skipping needless searches outright matters more.

Rather than walking the pattern source myself, which would mean reimplementing ECMAScript syntax with its escapes, classes, look-arounds and alternation, I can ask PCRE2 what it already derives at compile time: the first code unit every match begins with, the bitmap of possible starting units, and a code unit every match must contain. If the first unit or the required unit is a known character outside the hex digits, or the start bitmap has no hex digit set, no string of hex digits can hold a match. I compute this once after compiling, store it next to the code, and expose a const query that returns false for an invalid expression. Patterns that can match the empty string have neither a first unit nor a start set, so they stay "may match", which is the right answer.

Caseless matching is the subtle part. PCRE2 can report a first or required unit in lower case for a caseless pattern, so "4f4b" with the i flag may report 'b'. That is why lower-case a to f has to count as hex too; as far as I know no other character folds onto one of those. Look-behinds deserve attention as well: in "(?<=D)4F" the D precedes the match and must not be taken as its first unit. I expect PCRE2 to handle that correctly, but the tests should cover it, including a look-behind that needs a non-hex letter like M.

The test has two jobs. For patterns that clearly match some hex text, it should check that the search really does match the sample I give (so the row is honest) and that the query answers true. Those rows cover a hex literal, \d, the dot, [A-F], caseless lower-case hex with and without the u flag, the empty pattern, positive and negative look-behind, alternation in both orders, anchors, optional and starred text, look-ahead, a word boundary, a negated class, \x and \u escapes, and a back-reference. The second kind of row covers patterns that should be ruled out: a plain word, the same word caseless, a required G, a space, a class [G-Z], and an alternation of words.

A "false" answer should be checked against behaviour, not just against what I expect. Whenever the query says false, the test searches the empty string, a 32-character run of every digit twice, and every hex string of length two and three built from 0–9 and A–F, and requires that none of them match. This is a brute-force check that the predicate is conservative on short inputs, and it stays cheap at 16 squared plus 16 cubed searches per row. I also add an assertion to defaultAndCopies that the invalid default object answers false.

Elsewhere, the header needs a comment describing the contract, and the hex-view callers probably need to consult the query before searching; those call sites still need a look to confirm the skip is applied only to purely hex text and not to text with separators or markers mixed in.